A Statistics.plist holding a string or dictionary key with a NUL character in it takes the whole process down. The property-list library asserts on such a string, so the app aborts instead of treating the file as damaged. A file like that should be refused before it is ever parsed, and moved aside as damaged just like other hostile or unreadable files. A fresh statistics file should then be written, so one bad file cannot keep the app from starting. The refusal needs a clear reason.

The guard walks a binary plist's object table before parsing. For each object, children() reads the marker and collects references, but only for arrays (0xA), sets (0xC) and dictionaries (0xD). Everything else counts as a scalar and passes unchecked. That covers ASCII (0x5) and UTF-16 (0x6) strings, so a NUL inside one reaches the library, which aborts. Catching the failure after parsing is not an option because an abort cannot be recovered from, so the check has to run in the guard.

I'll let children() also accept the two string kinds. It reads their length the same way, including the extended length form, then bounds-checks count times unit against what remains of the file. A string that overruns the file is treated as outside the file, like any other object. UTF-16 needs both bytes of a unit to be zero, not just one. Since strings can be shared by many references, a per-object scanned flag makes sure each one is scanned only once. A sticky nul_ flag then makes refusal() return "a string holding a NUL character". The guard test should build a minimal bplist with a two-character ASCII string holding a NUL and expect that exact message.

On the statistics side, the damaged-file and wrong-type tests repeat the same find-open-read steps for the kept-aside file. I'll move those into a fixture helper that returns the single aside file's contents, or empty when there are none or several. Any mismatch then fails plainly, provided the expected bytes are non-empty. That probably makes a hostile NUL-string case easy to add beside them.